Clickable captions in the app look no different from plain text. Some screens colour their action labels by hand and others leave them plain. Nothing reacts when the pointer hovers over one or when it takes keyboard focus. Labels that only display something, such as the link status or the headings and values on the utilities screen, still look and act like clickable links. Every action caption should look the same everywhere: one action colour, underlined on hover or focus but not when disabled. Display-only labels should look and behave like ordinary text.

Right now LabelButton only sets a pointing-hand cursor and tab focus. Its colour comes from whatever the caller passes to setTextColor. That function writes WindowText into every colour group, including Disabled, so a disabled caption keeps its colour. Callers make up for the missing defaults in their own ways. The utilities screen paints its action labels a hard-coded blue. CommForm bolds its Connect and Disconnect labels. The command menu's status label turns off focus and the cursor itself.

I want the widget to own its look. The constructor will apply kActionColour. setTextColor will set only the Active and Inactive groups, so the toolkit's disabled colour takes over when the label is disabled. The underline follows a single condition: not quiet, enabled, and either hovered or focused. I recompute it from the enter, leave, focus-in, focus-out and EnabledChange events. That function changes the font only when the underline state actually changes. This matters because setFont can trigger relayouts, and callers like the command menu set their own bold font afterwards. Changing the font rather than the style sheet keeps bold and the other attributes intact.

For labels that only display text I'll add setQuiet. It resets the cursor, drops focus, takes the application's normal window-text colour, and switches the underline off permanently. The status label then calls setQuiet and picks yellow afterwards, because setTextColor still works after it. On the utilities screen every non-action label becomes quiet, and CommForm stops bolding its two labels. Tests should confirm that action captions on different screens share the same colour and font, and that quiet labels never underline.